When `--destinations` or the quick-zip-clipboard option is given, the command line should reject every other option, not just a few known ones. Today some extra options slip through silently and are ignored, although the error message says this mode takes no other option.

Right now the branch for kDestinationsOption and kQuickZipClipboardOption rejects only a hand-picked set: the other of those two options, kDestinationOption, kListDestinationsOption, and positional arguments. Any option outside that list is accepted and then ignored, which contradicts the "--%1 takes no FILE and no other option." message. The list also has to be kept in sync by hand every time a new option is added. Instead I use parser.optionNames(), which holds the names of every option actually passed, and fail if it holds more than one. I call removeDuplicates() first so that repeating the same option, such as passing `--destinations` twice, is not mistaken for a second option.

One edge case still needs a look. If either option has an alias, passing both spellings gives two different names and would now fail. The error text stays the same. Tests should cover each mode combined with some option that is not on the old list, a repeated mode option, and a positional FILE.